In the print dialog, the Properties (page settings) dialog shows the document's paper, and a paper or orientation chosen there is carried back into the print job. The tests cover accepting that dialog but not dismissing it. Cancelling the page settings should change nothing: the document's own paper and orientation (for example Legal, portrait) must still be used when printing.

The table-driven test in PrintDialogs covers three cases: the properties dialog never opened, opened and left alone, and opened with A4 landscape chosen. In every case the lambda ends with properties->accept(), then accepts the print dialog on a zero-delay timer and checks the resulting paper and orientation. Nothing exercises the path where the user picks a new paper and then presses Cancel. The expected behaviour is that the settings chosen inside a rejected dialog are thrown away. If the code that reads paper and orientation back from the properties dialog does so without checking the dialog's result, a cancel would still apply them. That handler still needs a look, and it may need a fix alongside the test.

I am adding a propertiesOk field to the Case struct rather than writing a separate test. The setup (printer, document paper, dialog hooks) is identical, so a new row is the least duplication. The existing rows get true. The new row opens the dialog, chooses A4 and landscape, then rejects it, and expects Legal portrait. Choosing real values before cancelling matters. Cancelling an untouched dialog would pass even if the result were ignored.